Editing a long list in the list box is too costly and can go wrong. Each typed key, paste or undo step makes the list and its undo history copy the whole text, so a big list is slow and the undo budget runs out after a few steps. We also need a per-list line limit. Every edit should change only the lines it touches, and the box, the list and the line counter should always agree. When a list is at its limit, Add, Enter, paste and duplicate should all leave it unchanged and show "A list may hold at most N lines."

Today `ListHistory` keeps each undo step as a whole `std::string`. `push` takes the full text and `undo` hands a full text back. The store's change listener takes no arguments, so a widget that shows the store can only learn that something changed. It then mirrors the store through `setText()` or by checking `revision()`. The result is that one keystroke in a list of thousands of lines copies the text twice: once into the box's mirror and once into the history. `kMaxBytes` then holds only a handful of steps for a large list, because each step costs the size of the whole list.

The store is becoming segment-aware, where a segment is the text between CR LFs and matches a paragraph of the text box. Its listener now receives a `LineStore::Change`, and its edits return a `LineStore::Revert` that names the segment range to put back and the text to put there. So the history should store Reverts and not snapshots. A step then costs what the edit touched, and taking it back restores only those segments. I could instead compress or diff the snapshots inside `ListHistory`, but the store already knows exactly what it replaced. Working the difference out again afterwards would repeat that work and copy the text anyway. An edit that changes nothing yields an empty Revert, and pushing one must not count as a step. Otherwise undo would do nothing visible and the user would have to press it twice.

The existing bound test has to be adapted to build Revert steps. It still needs to check that the oldest step goes first, that `kMaxSteps` holds, and that a single step larger than the budget is kept alone. I will add a check that an empty push leaves `canUndo()` false.

The harder part is the window. The box's own edits must reach the list segment by segment, and the list's edits must reach the box the same way. The edge cases I want covered are these. Letters typed inside a record. Enter splitting a record, and Backspace or Delete at a line boundary joining two. Shift+Enter, which puts a LineSeparator inside a paragraph; that must stay inside one segment and not become a new line. A selection across several lines replaced by one key. A paste whose clipboard mixes `\n` and a LineSeparator. Typing on the empty last paragraph. The box's own Ctrl+Z, which bypasses our command path entirely. After each key, the box's raw text, with ParagraphSeparator read as CR LF, must equal the list's text. The `Label24` counter must equal `count()`, and `segmentCount()` must equal the document's block count. An add by the program afterwards must land after the typed text, and no message box may appear.

The line limit is new. The store probably refuses with a `tooManyLines()` error, and every path that adds lines has to surface it the same way. That covers Add, Enter in the box, a multi-line paste, and the DuplicateRecords action. Each must leave the text exactly as before, keep the box in step, leave the counter at the limit, and show "A list may hold at most 4 lines." when the limit is 4. For Enter and paste, the box has already changed its document, so that change has to be rolled back. Deleting a record must then make room again, so the next Add succeeds.

Those two data-driven tests, backed by an `inStep()` helper that logs the box, the list and the counter whenever they disagree, pin the behaviour down. A randomized store-level test of Change and Revert belongs beside the store itself.